Warnings and faults from the train file point at the start of a record even when they are about one particular value in it. A record may span several fields and lines. So "speed limit does not fit the grid", "aspect value is kept to its low 16 bits", "slowdown f_tt …" or "clearing delay is raised to 101" leave the user hunting for the number at fault. The bad-station-length fault has the same problem. Each such message should instead point at the line and column of the value it is about, matching how the line file's messages are being placed.

Right now every record-level warning in train_compiler goes through warn, which calls warn_at with record_line_ and record_column_: the place where the current record begins. Faults go through fault_at, which likewise picks a column tied to the record. That is fine for messages about the record as a whole. Many warnings, though, name one value. The second value of a speed or adhesion fill is the value that does not fit. Signal aspects are built from s1..s3 and d1..d3. The type value comes from rapp, sx and dx. tempo is the clearing delay. A slowdown has speed, f_tt and d_v. A code line has its code. With long signal records, especially ones wrapped over several lines, the record start says little about where to look.

The field reader already follows the place of the current field and the first value since mark_record. It does not keep where each earlier field of the record began. So I have it store the line and column of the first fields read since mark_record, and add a lookup by index. Twenty places are enough for any record. If the index is past the fields read, or past those kept, it answers with the place of the last field read. This means a short or odd record never yields garbage.

On top of that, the compiler gets warn_value(n, text). It asks the reader for value n's place and passes both line and column to warn_at, because a warning carries its own line. Faults are different. A fault records record_line_ as its line, so moving only the column to a field on a later line would point at a wrong spot. fault_at_value therefore uses the field's column only when that field stands on the record's line, and otherwise keeps record_column_. The alternative is to make faults carry their own line too. That would change the fault shape for every caller, which is more than this needs.

The indices have to match the reading order in each record. For a fill record, value 0 is the position, used for the out-of-order-cell warning, and value 1 is the value. For a signal, the aspects are values 2 to 4, type is 5, the approach marks use 1, and the clearing delay is 10. For a slowdown, speed, f_tt and d_v are 1, 3 and 5; I turn the pair table into a small struct with an index so the loop stays one loop. For a code line, the code is value 1. For a station, only the length fault moves, to value 2, the third value. Other station fault codes keep fault_at, since they are not about one field. I should double-check these indices against the actual read order of each record before relying on them.

The line compiler gets the same two helpers against the line file. There, the repetition start and end faults, the gradient range fault and the gradient and curve warnings move to their fields. That keeps the two files' messages consistent.

Tests should pin several things. A signal record split over lines gets its aspect or delay warning on the line and column of that field, not the record start. A slowdown with a bad f_tt points at the fourth value. The station length fault carries the third value's column when it sits on the record line, and the record column when it sits on a following line. value_place falls back to the last field when asked past what was read.